When a customer is chosen on an order, the processing charge is handled differently depending on how she was chosen. If she is picked from the list or typed in, a charge of 0 of her own is ignored and the default is written instead. After Find or New customer, she is asked about her charge even when the order has no charge or her charge equals the default, and an empty charge leaves the order's charge untouched. The same rule should apply however she was chosen, and a charge of 0 that she was given should be offered like any other.

Today the rule lives in two places. In cboCustomer_LostFocus, if the order's shown charge is not 0, the customer's Processing_Charge is offered only when it is non-empty, differs from settings.Processing_Charge and is not "0". Otherwise the default is written. In offerReturnedCustomersDefaults, which probably serves the Find and New customer paths, the question is asked whenever her charge is non-empty. There is no check that the order carries a charge, and the default is never written. So the two paths disagree. In the first, a customer deliberately given 0 silently gets the default charge.

I want one member, offerCustomersCharge, that takes only the question text, because the two paths word it differently. It should read the customer through gCustomer() and the default through gPreference(). I need to confirm that the local customer and settings in cboCustomer_LostFocus are the same records, which is probably the case. The rule has three steps. If the shown charge parses to 0, with tryCDbl under workingLanguage() and Val as the fallback, nothing changes. If her charge is empty after trimming, or equals the default, the default is written without a question. Anything else is hers to accept, 0 included, and the charge is set only when she answers yes. Folding the logic into the lambda's existing branch would leave the second path still diverging, so a shared helper is the point. Both call sites then only pass their text and go on to takeCustomersTaxes(). The declaration goes into the header with a comment stating the rule.

For edge cases, the comparison with the default is an exact string match on the untrimmed value. A charge differing only by spaces or by formatting such as "5" versus "5.00" is therefore still offered. That seems acceptable, but it is worth knowing. Refusing the question leaves whatever charge was shown.

Tests should cover both entry points with their own question texts. An order charge of 0 stays untouched and no question is asked. An empty charge or one equal to the default yields the default with no question. A charge of "0" of her own is offered. A different charge is applied on yes and kept unchanged on no.